The knowledge of how each value tag is laid out is duplicated. The writer keeps its own integer-size switch and its own list of keyword spellings, and the form decoder repeats the same facts in separate chains and switches. Adding or fixing a tag means editing several places that can drift apart. The writer should take integer widths and keyword identifiers from the shared description that the decoder uses, so both sides always agree.

Today `TWriter::WriteIntegerAs` calls a local `IntegerSize` helper that maps the four integer tags to 1, 2, 4 and 8 bytes. Its default branch asserts the tag is `tagInt64`. `WriteIdent` compares the identifier case-insensitively against the literals "False", "True", "nil" and "Null" and writes the matching tag. The decoder keeps an equivalent ternary for sizes and its own string literals for the keyword tags. It is now moving to a per-tag layout returned by `ValueLayoutOf`, which carries a size, a payload kind and an ident, plus an `IsIntegerTag` predicate. I want the writer to read from that same source instead of carrying a third copy.

So I drop `IntegerSize`. `WriteIntegerAs` will assert `IsIntegerTag(tag)` up front and take the byte count from `ValueLayoutOf(tag)->size`. The 9-byte buffer still fits, assuming the layout gives at most 8 for integer tags, which is worth confirming. `WriteIdent` will loop over the four keyword tags and compare against each layout's `ident`. The keyword check order stays as it was.

`SameText` has to accept whatever type `ident` is, probably a string_view or a C string. A test should round-trip each integer width and each keyword spelled in mixed case. A non-keyword identifier should still come out as `tagIdent`.